Setup has to treat a folder tree that holds only empty folders as nobody's installation. The installer and the uninstaller should both be able to take such a tree over or remove it, and say which folder stayed and why. Today the code that lists folder entries and prunes emptied folders is duplicated and tied to the carry code, so the other phases cannot reuse it.

Right now this file defines folderEntryNames, which wraps FindFirstFileExW and drops "." and "..". It also defines removeEmptiedFolders, which walks root, recurses into each real folder and asks FileOperations to remove it when it is empty, leaving root in place. Recovery has its own childrenOf that does the same search but keeps the WIN32_FIND_DATAW so it can read creation times. I want one shared folder-tree unit that offers both forms, with the names list built on top of the entries list. That unit also gets the new pieces: a check that a tree holds no files, a removal that fails loudly and names the first folder left, and the "held by another program" error test that the recovery message currently writes inline.

So both functions leave this file and move there, removeEmptiedFolders unchanged and folderEntryNames rebuilt on top of folderEntries. This file then has to include the new header, and carryUserItems and carryBack keep calling removeEmptiedFolders with the same behaviour. On Windows, a folder that is some process's current directory refuses removal with access denied, which is why the shared test lumps access denied in with the sharing and lock violations. Tests should pin down that removeEmptiedFolders keeps root and never follows a link. They should also check that removeEmptyTree stops at a file with ERROR_DIR_NOT_EMPTY, and that it removes a nested empty tree deepest first.